The printed and on-screen worksheet titles for the Sun's sight read "DROITE DE HAUTEUR : SOLEIL. CALCULS PRELIMINAIRES.". That title lacks the accent on PRÉLIMINAIRES and uses a plain space before the colon. It should follow French typography, with the accent and a non-breaking space before ":", consistent with the other worksheets.

The Sun's sheet title lives in TitreFeuilleSoleil, and both the blank and the filled page print it as the first text. Right now it has an unaccented "PRELIMINAIRES" and an ordinary space before the colon. In French typesetting that space should be non-breaking. With an ordinary space the colon can wrap onto its own line, and the title looks wrong beside the other sheets. The planet, Moon, star, great-circle and intercept titles are getting the same correction, and window titles such as " Droite de hauteur : Soleil" are too, so the Sun's sheet has to match them.

I write the non-breaking space as \u00A0 so that it can be seen in the source and cannot be mistaken for a regular space. É goes in as a literal character, which assumes the file is UTF-8, and I still need to check how the string is turned into a QString. The header comment also gets the accent, but I leave a plain space there. Tests that compare against TitreFeuilleSoleil follow along on their own. Tests that spell out literal titles, such as the intercept-sheet and window-title checks, have to be updated to use \u00A0.